When a user adds a new sub-department or goods kind, the number the server issues under a prefix does not follow on from the codes already in use under that prefix. This affects the shipped demo data and account sets whose MaxBillNo rows were written under the old rule of one row per code length. The user can be handed a code that is taken, or one that does not fit the sequence. When no maximum is stored for a prefix, the next code should follow the highest code in use under it, and that code should be recorded once.

Numbers come from the server procedure Proc_GetBillNo, called with a key such as Depart or bMainKinds and a prefix. I still need to read how it finds the previous maximum. The symptom fits a lookup that is keyed by code length rather than by prefix. Under the old rule, an account set holds rows like '003002' and '005' for Depart. Asking under 002 then most likely finds the six-character row 003002, or no row at all. Either way the answer does not follow 002's own children.

The fix belongs on the server, so every client gets it. When the procedure has no stored maximum for a prefix, it should work out the highest code in use under that prefix, issue the next one at the same width, and store it as the new maximum. I considered seeding MaxBillNo rows per prefix in the demo data. That would not help account sets already in the field, which is exactly where the old rows live.

Several edge cases need handling. An empty prefix means top-level codes, so Depart with prefix '' should give 006. A prefix with no children should start at 001, giving 001001. For goods kinds, "in use" has to include codes that an existing goods item still carries. On the demo data, 002002 is the right next code under 002, because 002001 was already issued to a goods item. A code reached only through the kinds table would not be enough. Stored rows for other prefixes must not steer the result: 002 still gives 002003 and 003 gives 003003, whether the old-rule rows are present or not.

The test should restore the demo data before each case. For the old-rule cases it should replace Depart's MaxBillNo rows with '003002' and '005'. It then takes a single number and checks the exact code. It also checks that exactly one MaxBillNo row with that value exists for the key afterwards, so the issued number is recorded once and not duplicated. Finally it restores the demo data again, so later tests start clean.